When a page's video is fetched as plain files over http(s), the address the page hands out often expires after a while, or the server starts refusing it. A long download, or one resumed later from what an earlier run kept, then fails partway and the work is lost. The fetch should instead ask the page again for a fresh address for the same format and carry on there. The bytes already on disk should be kept when the file is still the same size, and the download figure shown to the user should never run backwards while this happens.

Today `FetchPageVideo` has three routes for plain files. A single http(s) format goes through `FetchStream`. A picture and sound pair goes through `FetchPlainPair`. Other files go one by one through `FetchOne`, which calls `FetchPlainFormat`. Each builds a `StreamTransfer` for the format's address and headers, and nothing ever replaces them. Once the server refuses that address or it expires, the transfer throws and the whole fetch fails. The page itself could give a new address, but nothing asks it. `StreamTransfer` can now take a renewal, a callback that returns a fresh address, headers and size. I need to get one into every transfer that serves a page format.

I build one `FreshFormat` per page at the top of `FetchPageVideo` with `AskAgainFor(page, m_stop)`, so re-asking the page also respects stopping. The shared helper `RenewalFor` turns it into the transfer's renewal for a given format. It maps the fresh `PageFormat` to its address, its headers passed through `StreamHeaders`, and its size, or -1 when `fileSize` is not positive. With no fresh source it returns an empty renewal, so callers that don't pass one keep today's behaviour. That is why `fresh` defaults to empty on `FetchPlainFormat` and `FetchPlainPair`. I could have rebuilt the page inside each fetch function, but one `FreshFormat` handed down keeps the extractor out of the plain-format code. `FetchStream` takes the renewal directly, because it also serves non-page targets that should pass none. `FetchPieces` is left alone.

The harder part is the `downloaded` figure. When a fresh address reports a different size, the transfer has to start the file over, and its on-disk count drops to 0. Today `FetchOne` and the pair callback assign `before + bytes` to `m_figures.downloaded`, and `StreamOnDisk` assigns the bytes outright. A restart would make the figure jump backwards. I want it to only go up: a restarted file holds the figure until its new bytes pass it. A small `Raise` helper does this with a compare-exchange loop. In the pair case the sound thread and the picture thread can both raise it, so a plain load-then-store could lose the larger value. This needs `m_figures.downloaded` to be a `std::atomic<quint64>`, which I should check in the header.

In `FetchStream` I only hold the figure when a renewal is actually present. Without one a restart cannot come from a fresh address, and the plain assignment keeps the old semantics for direct stream targets. Early conversion (`m_early->OnDisk`) must still get the real byte count, not the held figure, because it reads what is on disk and must follow a restart.

There are edge cases. The renewal may have no fresh format to give, in which case it returns nullopt and the transfer's own error has to surface. A fresh address may carry no size at all. A resumed kept file may meet an expired address on its first request. The figure logic assumes `before` is read once per file, which it still is.

The tests should pin the transfer behaviour for each case. That covers which requests go to the fresh address and whether they carry the fresh headers. It also covers the `Range` and `If-Range` each request sends, whether the on-disk figure ever reports 0 (a start-over), and the final outcome: a whole and correct file, a status, or an error with the expected reason. Both whole-file and piecewise transfers need cases, as do several renewals in a row and running out of fresh addresses. The key point is that bytes from one file never get joined to another file's bytes.